Several internal opcodes are still referred to by bare numbers or number-suffixed names: the numeric and symbolic branch pairs of conditionals (OP261, OP262), the argument-list head (OP258), the entity marker (OP281), the plist entry (OP246), and the value and rewrite opcodes in the 233–245 range, which appear as raw case labels. Readers cannot tell what these nodes are, and a renumbering would silently break the literal comparisons. The goal is to refer to them by names that say what they are, everywhere they are used, with no change in behaviour. Some test tables should also be reflowed so they read cleanly.

At present the code that builds a conditional wraps the then-part and the else-part in a pair node whose opcode is OP261 when the pair is numeric and OP262 when it is symbolic. For example, makeif, make_numeric, if_rule and simplify_numberof build OP261 pairs. makeimpli builds an OP262 pair. not_elim and is_pair accept either one. In ecopy the value and rewrite cases are switched on literals 233, 234, 239, 240 and 243. massage1 tests whether opc lies between 239 and 245 to send a node to undo_rewrite. cpargs, mand_args, call and argmassage compare against OP258, and one_arg compares against OP281. None of these names or numbers says what the node means. That is the whole problem: nothing misbehaves, but the code is hard to read, and the bare literals are probably tied to an opcode numbering that is recorded somewhere else.

I want one name per meaning. I choose OP_BRANCHES and OP_SBRANCHES for the two pairs, OP_LISTHEAD for the list head, OP_ENTITY for the entity marker and OP_PLENTRY for the plist entry. For the value and rewrite opcodes I choose OP_VALUE_I, OP_VALUE_R, OP_REWRITE_I, OP_REWRITE_R, OP_REWRITE_IF and OP_REWRITE_E. Each new name must equal the old number exactly. Otherwise function-table lookups such as functab and any serialized form would shift. I could add aliases and keep the old names alive. I would rather replace every use, so that there is only one spelling to grep for. The old number-suffixed names can then go once nothing refers to them, but I still need to search the whole tree for stragglers before I remove them.

The range test in massage1 needs the most care. Written as opc >= OP_REWRITE_I && opc <= OP_REWRITE_E, it depends on OP_REWRITE_I being 239 and OP_REWRITE_E being 245. It also depends on the opcodes between them still being the rewrite family, including OP_REWRITE_R at 240 and OP_REWRITE_IF at 243. I have to define the constants so that the bounds keep those values. Similarly, in ecopy the cases OP_VALUE_I and OP_REWRITE_I share one branch, and OP_VALUE_R and OP_REWRITE_R each keep their own path. OP_REWRITE_R still special-cases e->op == f_OP_REWRITE_r, and nothing about that logic should change.

The same renaming has to reach the tests and the test helpers. The cond helper builds OP261 pairs. The Simplify tests in TreeRules, LogicalExpressions and EveryOpcodeIsHandledOrLeftAlone build them with any(OP261, ...). The HandMade NaN test, the Graph StringsAndConditionals test and the Builders assertions on opcode(e->R.e) all use OP261 as well. While editing the Simplify tables I will also run the formatter over them. Rows like "x * 0 folds" and the lambda-based rows in LogicalExpressions now have awkward hand wrapping, and reformatting them changes layout only, not content.

The existing tests are what should pin this down. The Builders test should still find the new branch name under OPIF111. The Graph test should still print "o65\nv0\nn1\nn2\n" for an OPIFSYMstr101 node over a branch pair. The HandMade test should still copy to "if(NaN, x, y[1])". The Simplify rows should produce the same strings and kinds as before. Since the output is the same, those expectations do not move, and a wrong numeric value for any constant would show up as a failure in dispatch or printing.

A static check alongside the definitions would be worth having: for example, asserting that OP_BRANCHES is 261 and that the rewrite range runs from 239 to 245. That would keep the range comparison in massage1 honest if someone edits the numbering later.